When a form, report or module is listed in the database file but its design or code cannot be read, the errors are unhelpful. A failed design read can end after the file name with no reason given. A listed module with no readable source is reported as "not found", which wrongly suggests it does not exist. Every such error should name a concrete reason.

In FileSource::Load, when FindNamed finds no design for a listed object, I ask ProblemWith for a reason and append it after a colon. When it returns nothing, the message stops after the database name, so the user learns only that reading failed. I will always put a colon and a reason there. When ProblemWith has nothing, the fallback text says the file holds no readable design of the object. ModuleCode has the same gap. If ProblemWith is empty, it falls through to "was not found". That is wrong for a module that Documents("Modules") lists but whose code is missing.

Before the final not-found message, I check whether ModuleName appears in the Modules documents, comparing with SameText because Access names ignore case. If it does, the message says the file holds no source code of it. Only a truly absent name keeps the not-found message. I keep this as a separate check after ProblemWith instead of folding it in, because ProblemWith's reasons come from the storage layer. That layer now collects damaged-chunk problems instead of failing outright. Tests should cover four cases: a listed module with no code, a case-differing name, an unlisted name, and a design that fails with no recorded problem.